The fetch's progress callback now also reports phases for hierarchy pages read ahead and for waits on a stalled page or tile. The mirror test helper appends a hierarchy line for every call, whatever the phase. Its expected progress text then picks up lines that are not hierarchy levels. The helper should build its expected text from hierarchy reports only, so it still matches what the mirror prints.

At present, ExpectMirror's ProgressFn takes no notice of the phase argument. Every call appends a "\r  hierarchy: %llu nodes, %llu stored pts   " line built from a and b. That was fine while only the hierarchy phase was reported to this callback. Now the fetch also calls back with kProgressPage after each page read ahead (a = page number, b = pages of the level) and with kProgressWaiting every 100 ms while a read is awaited. Those calls would add lines that make no sense, and the count of waiting calls depends on timing, so the expected text would not be stable from run to run.

The fix is to name the phase parameter and append only when phase equals kProgressHierarchy. I still return true for every phase so nothing is cancelled. Other callbacks in the tests get the same kind of filtering. The mirror code that produces the real progress text probably needs the same check, and that is worth a look.